In the set-up window, picking a ship-class card goes wrong in two ways. A card with a value no campaign can hold, such as a tonnage of 70000, should be refused with one error that names the field and its allowed range, leaving nothing to insert. When a good card is read again, the window should say which ships on the list already have an identical record in the archive. Double-click should still append another record, so the user knows they are making a duplicate.

At present, when a ship is double-clicked in List1 of FrmSetUpTorv, List1_DblClick moves the name to List2, removes it from List1 and refreshes the archive view with ListShipArchive. Nothing tells the user that the archive already holds an identical record. The aircraft side already warns about this through showIdenticalAircraft, which writes into a panel label. For ships I'll add a showIdenticalShips that runs through every name still in List1. For each one it builds the record with shipToInsert from SG().CardShipRecord and counts matches with identicalShipRecords against archivePath(kShips). It writes the result to Label22: one message naming the ship when there is a single match, a count message like "2 navi della lista" when there are more, and empty when there are none. The warning only informs. The double-click still appends a record, as before.

I'll call it after every double-click. The file-reading path (Command1) probably needs the same call so the label is right as soon as the card is read, but I still need to check where that path ends. Right after the first read the label must be empty, because nothing has been archived yet.

Refusing a tonnage above the limit probably belongs in the shared record-checking code. Related changes to the card editor and the wizard use the same "STAZZA … tra 0 e 65000" wording. The test should pin several things down. A 70000-ton card gives exactly one error, an empty List1 and an untouched CardShipRecord. Then, across repeated reads and double-clicks, the label shows the right singular and plural messages, the record count Label6 reaches "3", and no further errors appear.